Finding the held chat for a chat session id is slow when a host holds many chats. Every lookup walks the whole list of held chats and tries each chat's thread lock in turn, so every echo pays one lock round trip per held chat. The same id nearly always resolves to the same chat, so a repeat lookup should be quick. The result must still be correct when a chat's session changes or the chat leaves the list. Memory must also stay bounded on a long-running host.

Today find_held_chat_by_chat_session takes held_chats_lock and walks state->held_chats. For each chat it calls try_lock_chat_thread. If the thread's session_id matches, it returns that chat. If the lock is busy, it puts the chat on the busy list for a later pass. Only the thread knows a chat's session id, so there is no shortcut: with a hundred held chats, one echo costs about a hundred lock attempts. Almost always the answer is the same chat as the last time this id was looked up.

My plan is a map in HostState, chat_session_hints, from session id to a weak_ptr of the chat last found for it. It is touched only while held_chats_lock is held, like held_chats. A lookup tries the hint first. The hint is used only if the weak_ptr still locks, the chat is still in held_chats, the thread lock succeeds and the thread's session_id still equals the id. If any of these fails, the lookup falls through to the normal scan, which records a new hint whenever it finds a match. I am not indexing by session id as the real source of truth, because that would mean updating it everywhere a thread's session changes. A hint that is re-checked every time cannot give a wrong answer.

Each new session id adds a map entry, so the map needs a limit. Once it reaches 2 × held chats + 16 entries, I drop entries whose chat has expired or left the list. A chat whose session keeps changing leaves stale ids that still point at a held chat. If pruning does not bring the map under the bound, I clear it.

The test should cover three cases. A hint whose thread now names another session must give way to the right chat. An unlisted chat must not be found even though its thread still names the id. Two hundred session changes on one chat must leave the map within the bound.